When the program runs from an installed tree, such as its binaries under a system bin folder, the automatic backup still tries to write its rotating archive beside the program, where the user usually cannot write. Backups should land in a writable place.

Right now autoBackUp picks the next rotation name from the "BUFile" setting and builds the archive path from ctx.programFolder. That works for a build or a copied folder. For an installed layout, with programs in a bin folder and the decoder library and VIN data resolved through the new program-folder helpers, the program folder is probably read-only, so the backup fails. I map the program folder through folders::writable before joining the archive name. That way only the backup location changes, and programFolder keeps its meaning for the library and data lookups.

The daily-backup command recomputes the archive path from programFolder to report it. It has to go through the same mapping, or it will print a file that does not exist. Other places that read or rotate backups from programFolder still need a look. A test should pin down that a non-installed program folder maps to itself, so today's behaviour holds. It should also check that an installed tree yields a writable folder where the archive actually appears.